The metadata editor (F3) saves a document its own way, apart from how a tag run saves one. A failed save reports a backup failure as its own result, not as a reason the write failed. A save that fails can leave a backup copy behind for a document that never changed. Edited tags too long for where the document keeps them (an MP3 comment) get cut inside a tag. The editor should save exactly as a tag run does: one failure report with a reason, no stray backup copies, and tags cut only at whole tags.

Today `MetaDataEditing` carries the ini, the catalog, the edit step, and then three more steps of its own: a trim (`TrimTagSeparators`), a backup callback that returns a bool, and a `MetaDataWriter`. `ShowFullMetaData` runs them in turn. When the backup returns false it reports `BackupFailed`. When the writer fails or throws it reports `WriteFailed`, but the backup has already been made, so the folder is left holding a copy of a document that was never changed. The tests go along with this. They record the backup calls in a vector and expect one backup even when the writer fails.

The cause is that the editor has its own copy of a save sequence the tag pipeline already has. The pipeline knows how to back up, write, and report why a write failed. So I want the editor to hand its write to that pipeline rather than keep a parallel trim, backup, and writer. In `metadata_editing` that means including the tag pipeline header in place of the backup header. The last field of `MetaDataEditing` becomes a small pair whose second member is a `WriteDocumentFn`; the first member the test leaves at its default. An empty writer still means the real writer. I considered keeping the injected backup callback and just deleting the copy on failure, but that keeps two save paths that can drift apart. It also keeps `BackupFailed` as a result kind next to `WriteFailed`, when a missing backup is really one more reason a write failed.

For tags that don't fit, the editor should cut them the way a tag run does. A helper can compare old and new keywords. If the format has a fit test and the new text fails it, the helper turns the edit into a remove/add change and runs `ApplyTagChange`. It takes the result only when that fits. Kept tags come first, then new tags in the order typed, for as long as they fit. When the keywords are unchanged, or the format sets no limit, it does nothing.

The tests then have to watch the disk, not recorded callbacks. I'll add a helper that counts the files in the document's backup folder (found with `BackupFolderOf`) and returns zero when the folder doesn't exist. A refused or unreadable document must not create a `.backup` folder at all. An edit that changes nothing must leave zero backups, the same bytes, and the same mtime. A successful tag edit must leave exactly one backup, at `BackupCopyPath(pdf, 0)`. The trims counter goes away; the trim is the pipeline's job now, and the MP3 test with default steps still checks that `;x;` is trimmed on the way out.

The failure test becomes the most important one. Each case must now give `WriteFailed`, and `outcome.failure` must say why. A writer that answers with a read-only failure gives `ReadOnly`. A writer that throws gives `Other`. For the backup failure, I put a plain file where the `.backup` folder would go, so the real backup step can't make its folder; that must give `NoBackup`. In all three cases the backup count must be zero, the index must still read "a;b", and the document's bytes must be unchanged.

Other code probably needs attention too. The GUI's `MetadataCommand` has a `setSteps` hook for trim and backup that should go, and its tests should count real backup files. Whatever shows `BackupFailed` to the user probably has to handle `NoBackup` through the same write-outcome text. I still need to check that no caller relies on the old `BackupFailed` kind.